Creating a render target in the GL display backend breaks whatever render target is currently set. If a colour target is bound through SetRenderTarget and another render target is then created, later draws no longer land in the bound texture. Creating a texture should never change the current render state. This matters because render targets are often created lazily, in the middle of a frame. The same internal texture allocation routine also takes a "shader" flag that it ignores, which misleads anyone reading the call sites. It should go, with no change in behaviour.

AllocateTexture in DispGL checks that a render-capable texture can really be drawn into through AttachRenderView. Today that check borrows renderFramebuffer, the same framebuffer object that probably carries the colour target set through SetRenderTarget. It attaches the new texture at GL_COLOR_ATTACHMENT0 and asks glCheckNamedFramebufferStatus whether the result is complete. Then it attaches texture 0 at that slot. That last step is the bug. It does not restore what was there before. It empties the slot. Any target the caller had bound loses its colour attachment as a side effect of CreateRenderTarget, and the same happens to the back-buffer record created in Init. Draws that follow go to an incomplete framebuffer.

One fix is to query the current GL_COLOR_ATTACHMENT0 of renderFramebuffer before the check and reattach it afterwards. That is fragile. It has to handle the texture name, the mip level and any layered attachment, and it still leaves the check sharing state with rendering. I would rather give the check a framebuffer of its own. AttachRenderView creates one with glCreateFramebuffers, attaches the record's texture, reads the status against GL_DRAW_FRAMEBUFFER, and deletes the framebuffer before returning. The framebuffers used for rendering are never touched, so there is nothing to put back. Render targets are created rarely, so one extra create and delete per creation costs little. Because the temporary framebuffer is gone before the function returns, it probably should not go through CountGlObjectsCreated. I still need to check how that count is consumed, in case a test compares created objects against live ones.

The result is still stored in record->renderView and returned, so callers see the same contract. The check is also still done with direct-state-access calls, so it binds nothing. A texture whose format cannot be a colour attachment still reports incomplete, exactly as before. Only the target framebuffer changes.

While I am in AllocateTexture, I will drop the `shader` parameter. Its only use is a `(void)shader;` cast that silences the unused-parameter warning. Every call site passes a literal: Init, CreateTexture, CreateDepthTarget and CreateRenderTarget. Leaving the flag makes those calls read as if sampling were opt-in when it is not. The signature becomes render, depth, then the size, format, levels, flags and data. The declaration in the class header has to change to match. Since the booleans are positional, I have to be careful at each call: the back buffer and render targets pass render true and depth false, depth targets pass false and true, and plain textures pass false and false.

With the order fixed, the four call sites and the declaration in the class header are the only other things to edit. renderFramebuffer itself stays. Rendering still needs it, and it should now be written only when a target is actually set.

A test should bind a render target, create another render target while it is bound, and then draw. The pixels read back should show that the draw still reached the first target. That pins down the side effect and would fail against the current detach-to-zero code. Existing tests that create render targets should also release them. For example, the test that checks the next handle after failed creations should release what it creates, so it does not leave records behind that could skew later handle or object expectations.